The distance functions take four bare doubles: lat1, lon1, lat2, lon2. Callers can swap a latitude and a longitude, or swap the two points, and it still compiles. Order matters here because the estimate is not bit-for-bit symmetric in its points. The functions should take whole points in a clear from/to order.

Right now measureDistance and distance take lat1, lon1, lat2, lon2 as separate doubles. Callers pass loose coordinates to call them: the calculator's distanceTexts unpacks ChartPoint fields by hand, and the three-point angle code forwards its own bare doubles. The only guard on point order is a comment in measureThreePointAngle. I want a leg type holding a from and a to ChartPoint, declared in the distance header next to a note on the asymmetry. Inside the function I destructure it back into lat1, lon1, lat2, lon2, so the arithmetic itself stays untouched. A plain pair of ChartPoints would lose the direction names. That is why I use named members, which callers can fill with designated initializers.

The three-point angle gets the same treatment through a corners type. The header probably needs to include chart_point.h. The include of calculation_errors.h moves to arithmetic_fault.h here as well. The existing tests should keep their values but use the brace form. That includes the kNoDistanceKm case at 120 degrees of longitude and the ArithmeticFault throws for NaN, infinity and ±1e308.